Two menu commands have no tests covering their user-visible behaviour. The first is the help and web-link pair, which hands an address to the system shell. The second is the About box. If the shell fails to open the web page, the user should see an error box explaining why. If it succeeds, nothing further should appear, and the help command should open the application's HTML help file. The About box should show the application name and its version. Pinning these down matters because other start-up and command-line work is changing the application around them.

The startup test file covers InitInstance and a table that maps shell result codes to string ids through ShellResultStringId. Nothing in it drives OnWebLink, OnHtmlHelp or the About command and checks what the user sees. The code is being reshaped: InitHeadless now sits next to InitInstance and a command-line layer is arriving. I want the interactive paths fixed by tests before that work goes further.

I'll use the scripted UI helper from the test support code rather than stubbing the shell separately. It records every prompt, including the shell request, which has kind UiPromptKind::Shell, and a scripted reply can set its result. For the failing web-link case I answer the shell prompt with 26 and then expect exactly two prompts. The first is the shell request, and its text is CGlyphaneApp::WebAddress(). The second is the error box, with text "No error listed.", caption "Error" and the MB_ICONSTOP icon. Code 26 maps to id 1049 in the existing table, and I'm assuming that string reads "No error listed."; I still need to check that in the string table.

For the success case I return 42 on a fresh ScriptedUi and expect a single prompt. Its text must end with "Glyphane.html". I'm assuming 42 counts as success, since ShellExecute-style results above 32 usually do, but I should confirm how ShellResultStringId and the caller treat it. Because each ScriptedUi is a separate recorder, the two cases should not see each other's prompts, though that depends on how the helper scopes itself.

For About, I send ID_APP_ABOUT through OnCommand. In the scripted callback I read the dialog's QLineEdit children named "1028" and "1043", because the controls are named by their resource ids. Then I close the dialog with IDOK. The test asserts that the values are "Glyphane" and "1.0.0". Both tests need a ScopedSettingsFile and a successful InitInstance first. The file also needs to include ScriptedUi and QLineEdit.